When the user's office has to be reached on a pipe with a different name than usual, nothing tells the user. They should be warned once, whether or not the office then answers, unless the caller asked for no questions, so they know why things look different.

Right now ReachOfficeDesktop shows the wait cursor and calls ComCreateObject for the ServiceManager. Only when that fails does it switch back to the arrow cursor and explain, for example naming a pipe another user holds and its owner. When the pipe's name had to change, the connecting code can record that, but nothing here reads it. On success it is never mentioned, and on failure it is lost among the other messages. I will read it with TakeOfficePipeNotice right after the create call and before the failure branch, so it is said in both cases. The "take" form probably clears it, which keeps it to one showing.

The message is a warning under TXT00013 and is shown only when noAsk is 0. Before it I switch to the arrow cursor. Afterwards I bring back the wait cursor only if the service manager came up, because the failure branch sets the arrow itself. A test should check that the notice appears once on both success and failure, never with noAsk set, and not again on a later call.